The running table refreshes its view only when one of four hand-listed timers fires, because it wraps each timer's handler to note that a tick happened. A timer outside that list never triggers a refresh. The view should update after every scheduler wake that ran a tick, whichever timer caused it.

Right now RunningTable wraps the OnTimer of Timer1, Timer2, Timer3 and TimerAD so each one sets a ticked flag. The SchedulerDriver callback checks that flag, clears it, and calls view.ShowChanges. This is fragile. The list is hard-coded, so any other timer on Main is missed. The wrapping also happens before Form_Load runs, so if Form_Load probably reassigns any OnTimer, the wrapper would be silently lost. Tick detection is bookkeeping the harness should not own.

The scheduler already knows whether a wake dispatched a timer. So I want SchedulerDriver to call its callback only after such wakes. The harness callback then just calls ShowChanges, and the flag and wrapping go away. SchedulerDriver itself needs a look and probably a change to report or filter on that. A test should check that the view updates after a wake that runs a timer, stays idle after wakes that run nothing, and updates for a timer that was never in the old list.